Building an HTML fragment in memory through a stream is written out by hand in several places. Each copy opens a memory stream, checks it, closes it and reports failure itself. The label for nav pages is one of these copies. They are easy to get subtly different. One shared way to capture a stream's text is wanted, with the same result and failure handling everywhere.

Today navLabel escapes the caption title into memory by hand. It opens an open_memstream over bytes and size and stops with error("mem") if that fails. It then writes through htmlWriteText, closes the stream, copies the bytes into a string when fclose succeeds, frees the buffer, and stops with error("mem") if the close failed. The album pages code repeats this same dance. Its writePicturePage even reopens a stream partway through, after its helper closedText closes the first.

A helper in the page-writing module, pageText, takes a callback that writes to a FILE* and returns what was written. With it, navLabel shrinks to a single call, and the behaviour stays the same. The fallback to textForm(fileName) for an empty title, or one holding <, > or ", still comes first and untouched. Using a std::function callback means every caller shares one close-and-free path, and no caller has to carry its own bytes and size. This file probably needs the page header included so pageText is declared. A test should check that a title with & or other escapable characters still comes out escaped exactly as before.